The event-loop wait helper used by the main-form queue tests is private to that one test file. Other tests of the main window also need to pump the Qt event loop until a condition holds. It should be shared from the common fixture header, so they don't each keep their own copy.

Right now the queue test file defines a file-local WaitUntil. It loops until the condition is true, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms between checks. It returns false once a 120-second deadline passes. Other main-form tests probably need the same wait, and copying it around would let the copies drift apart. So I'm moving it into the shared fixture header, inside namespace zarvex, and marking it inline so every translation unit can include it without duplicate-symbol trouble. The body stays exactly as it is, so the deadline and pacing don't change.

The header then needs its own includes for QCoreApplication, QThread, chrono and functional, because it can no longer rely on what the test file pulled in. The queue test drops its local copy and uses the header version. I should check that nothing else in the project already defines a WaitUntil in that namespace. The behaviour is unchanged, so the existing queue tests still passing is the real check.